The comment on BeginWrite says every write from the window begins there, which is broader than what it guards. The comment should say which writes go through it: those that send the window's values, namely the configuration, the tables and the time. That way readers know which writes get the device-match check.

BeginWrite takes the open editor's text into its cell. It then returns false, with the reason told, when the window's values belong to a device other than the one linked now. With no device linked it returns true and leaves the message to the write's own check. Its comment claims "every write from the window" starts here. That reads as if anything the window sends to the device passes this check. What the check actually protects is the window's values being sent to the wrong device, so the promise should cover only writes that carry those values.

I am rewording the comment to name the configuration, the tables and the time. I am keeping the rest of the description as it stands and leaving the signature and behaviour alone. Before settling on that list, I still need to check the callers of BeginWrite. If the time write, or either of the others, does not call it yet, that caller has to start calling it. Any write that does not send window values probably stays outside it. A test would pin down that each of those three writes is refused when the window holds another device's values.